The paint benchmarks BM_PaintFrame and BM_PaintStep currently report only the calling thread's CPU time. Qt fills large areas on other threads, so that work goes uncounted. The results also shift whenever other programs load the machine. The benchmarks should report the wall time of a frame, together with the CPU time of the whole process.

Right now BM_PaintFrame and BM_PaintStep run with google benchmark's defaults, plus a millisecond unit. So the headline time is CPU time of the benchmark thread only. Qt fills large areas on helper threads, so a frame can take longer in real time than that figure admits. Work moved onto those threads looks free. I'm about to change how the background and grey maps are drawn, and I need numbers that show what a user actually waits for.

I'll add UseRealTime so "Time" becomes the wall time of a frame. I'll also add MeasureProcessCPUTime so "CPU" counts every thread in the process. Process CPU time also stays steady when other programs load the machine, so it serves as a steadier second figure. Both benchmarks need the same two calls so their columns mean the same thing. A short comment above BM_PaintFrame will explain the two columns. No test covers benchmark reporting, so running them and reading both columns is the check.